The section canvas keeps its own parallel arrays for point positions, visibility, marker kinds and error bars, plus separate legend arrays, and every owner has to copy its data into them field by field before each repaint. The canvas should instead draw the owner's points and legend exactly as the owner holds them, shared rather than copied, so the two can never drift apart. The canvas tests write straight into those arrays today. They have to keep covering the same behaviour, such as hidden points, edge clipping, data text and every marker kind, with the points held this way.

Several canvas tests change points by writing into fields on the canvas itself. One hides a loaded point through `c.pt_vis[1]`. Another refills `xd_Data`, `yd_Data`, `pt_vis`, `shape` and `yd_err` to test clipping at the plot edges. The data-text test edits index 3. The marker test sets every `shape` to `i % 8`. These fields are about to go away. The canvas will hold a `std::shared_ptr<const PlotPoints> points` that is never null, and `showErrorBars` and the legend will move into that object as well.

Because the pointer is to const, the tests can no longer change the data in place. I could `const_cast` the pointer, but that would quietly change an object the canvas treats as read-only. It might also change a default instance that something else shares. Instead, the shared test host gets a helper, `ownPoints(c)`. It copies whatever `c.points` currently holds into a fresh `PlotPoints`, makes the canvas point at the copy, and returns a mutable reference to it. Copying rather than starting empty matters here. Most of these tests run after `loadTravelTimes` and rely on the loaded sizes and values, for example hiding index 1 or editing index 3, so the copy has to carry them over. `loadTravelTimes` itself will go through the same helper and fill its legend as four rows starting at index 0, with no placeholder entry, keeping "Forward Obs." hidden with `noSymbol`.

There is one trap with the returned reference. It stays valid only while the canvas still holds that object. If a test kept the reference and then called `ownPoints` a second time, the canvas would switch to a newer copy. The old object could then be freed, leaving the reference dangling. So each test section takes the reference once into a local `d` and does all its edits through it. In the data-text test, the second `d.pt_vis[3] = 0` changes the same object the canvas reads, so `MakeDataText` sees the change without any extra step. The one-line hide in the first test uses the helper inline and then calls `DataChanged`, which is fine.

The expectations themselves should not need to change. The hidden point should still leave white where it was drawn, and the data text should still be "Plot\rLevel\t\r\t20\t0.1\r" with the point visible and only the header once it is hidden. The second legend entry should still sit after the width of "Forward Calc.". Stamped markers should still match drawn ones for every kind, with and without error bars.

Outside these tests, the canvas's `plot_bounds` and legend layout will read from `points`. `Open()` will stop setting `showErrorBars`, since the flag now comes with the points. Other owners and tests that wrote the old fields probably need the same treatment, and I still need to check them.